The LCD is drawn in one fixed low-contrast palette, both while playing and when paused. Some players find the dark pixels hard to make out, and the paused screen is dimmer still. We want a selectable high-contrast LCD palette that stays readable in both states, chosen by name and parsed strictly. Every host, the web page included, should take the same colours from shared code.

Right now this header defines its own Rgb struct and hard-codes the four LCD colours as literal constants: lcd_clear, lcd_ink, lcd_paused_clear and lcd_paused_ink. Every host draws from them. A second palette can't fit in beside them. Keeping a separate copy here would drift from whatever the page loads at startup. So I'm moving Rgb and the palettes into a shared palette header. There will be a handheld palette and a high-contrast one, each with clear, ink, paused_clear and paused_ink, plus contrast_ratio and a way to map names to a PaletteId. This header includes it. I'm keeping the old constant names as aliases of handheld_palette's members so the rest of the existing code still compiles and looks the same. The fill, key and backdrop colours stay local because they aren't part of the LCD palette.

The tests should pin the existing palette's ratios near 3.78 playing and 1.71 paused. They should also require high contrast to reach at least 7.0 playing and 3.0 paused, and sanity-check contrast_ratio at 21 for black on white and 1 for equal colours. Every palette name should round-trip. A miscased name or an empty string should be rejected and leave the caller's value alone. Other code that used Rgb from here probably still resolves, but I should check the includes.